When someone mistypes a vorq command or option, vorq names what is wrong but offers no help toward the intended word. I want the nearest valid commands or options suggested ("did you mean log or load?", "did you mean --json?"), including for a mistyped global option such as --workspace. `vorq verify` on a file or folder that does not exist should be a usage error with exit status 2. `vorq -V` should print the version like `--version`. Near-miss typos are common, and a hint saves looking up the help.

Today an unknown command word, whether given directly or to `help`, throws a UsageError that only lists all commands. Nothing checks options against the command's own option names, so a typo like `--jsn` gets no hint. The version flag is only `--version`. `verify` hands its paths straight to the Workbench after `context.ensureWorkspace()`, so a missing file probably fails later with a non-usage status. I plan to gather the command names and build the message from a shared nearest-names helper plus a "did you mean" fragment, keeping the full command list. For options, I collect the long and short names of the app and of the chosen subcommand, then scan argv for the first dash-word not among them. I cut any `=value` and skip plain `-`.

A subtle case is `--workspce w tables`. The parser likely takes `w` as the command word, so the unknown-option check must run before the not-a-command error, or the report blames `w`. In `verify`, the existence check skips `-` (stdin) and runs before the workspace is ensured, so no usage error writes a workspace. That ordering means the test where the workspace is a plain file now also needs CUST.cpy to exist, or it gets status 2 instead of 1. Tests should pin status 2, the message text for each mistake, the `-V` output, and that no workspace directory appears.